Progress for long catalog runs (linking goods, and the like) is throttled in several places, each with its own 50 ms clock. The goods-linking code filters its reports on a timer while its window filters them again. Pacing of repaints should live only in the window. The core run should simply report its progress, so callers see every step and the throttling logic is not duplicated.

Today the Gauge class in this file starts a QElapsedTimer in its constructor. It calls the progress callback with zero at the start. In step() it records the count but calls the callback only when at least 50 ms have passed since the last call, then restarts the timer. finish() reports the end. The windows that use this run keep their own 50 ms gate as well, so there are two clocks deciding what gets painted. Progress the run does not report never reaches the window, which may then be paced wrongly.

The windows are moving to a shared platform::LongJob that paces painting and event processing itself. So I drop the timer here: step() stores the count and calls the callback on every goods, and the QElapsedTimer include goes. Keeping a coarser gate in core would leave the window blind between reports. The start report of zero and the finish report stay as they are. Each caller must now tolerate a callback per goods; the callers being changed alongside forward to LongJob, and any others still need a look. A test should check that step() reports each count, unfiltered.